The helper that reads a statement's EXPLAIN QUERY PLAN details lives privately in one benchmark file, and another benchmark repeats the same stepping loop inline. Every floor benchmark should be able to check its query plan before timing, from a single shared definition, without copying that loop.

This file defines a local QueryPlan(sqlite3 *, const QString &). It prepares "EXPLAIN QUERY PLAN " plus the SQL, collects column 3 of each row, and joins the rows with newlines. The grid benchmark's PlanSearchesTheCodeIndex repeats that loop by hand but joins with '|'. The cause is plain duplication: the helper is file-local, so other floors copy it. I am moving it into the shared benchmark header next to Prepare and Run as an inline function, and the header now includes QStringList. Then I am deleting the local definition here. If I kept both, the same signature would clash once the header is included, so removal is required and not just tidying.

Callers of QueryPlan in this file should compile unchanged against the header version. That still needs a check that this file includes that header. The grid check now sees newline-joined text. Its substring tests ("SEARCH data USING INDEX", "N04>?", "TEMP B-TREE") match within one step's line, so the '|' separator never mattered. A test should confirm the plan assertions still pass on both benchmarks.